Making a fresh file at a path that currently holds a symbolic link misbehaves under Wine. Clearing the old name first ends up acting on the file the link points to, not on the link. So a target outside our control can be removed while the link stays, and creating our file then fails. Fresh-file creation should always replace whatever stands at the name, a link included, and never touch the link's target. Opening a file with create-and-truncate through the no-follow open path should behave the same way.

Today `CreateFreshFile` calls `DeleteFileW` on the path and then `OpenOwnFile` with `CREATE_NEW`. On Windows, deleting a link removes the link. Wine, though, opens the name to delete it and resolves a Unix symbolic link to its target. The target probably gets deleted while the link survives, and the exclusive create then collides with the link. Deleting first cannot be fixed by adding flags, because the delete itself is the step that follows the link.

So I will stop deleting. Instead I make a file exclusively under a name of our own: the path plus ".new.", the process id and a counter from a static atomic. Then I move it over the path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry itself, so a link at the path is swapped out rather than followed. The pid plus the atomic counter keeps concurrent callers from colliding, both across threads and across processes. The handle is renamed while it is still open, so `OpenOwnFile` has to add `FILE_SHARE_DELETE` to its sharing mode. That widens sharing for every file opened through it, which is worth keeping in mind. If the move fails, as it does when a folder stands at the path, I close the handle, delete the temporary, restore the move's error with `SetLastError` and return `INVALID_HANDLE_VALUE`. A crash between the create and the move can still leave a stray ".new." file behind.

The header comment must describe the new behaviour. The POSIX-style `OpenWithoutFollowing` should route `O_CREAT|O_TRUNC` through `CreateFreshFile` so that it gets the same replacement. Tests should pin down several things. A link at the path is replaced by a regular empty file, and its target is left intact. An existing ordinary file is replaced. A folder at the path fails, and no temporary file remains.